When a page with several very large photos is printed at 1200 dpi, and then printed again while its decoded pictures are still kept from the first print, the second print can fail. Each kept picture is charged against the page's work budget by its full kept size. That can cost more than decoding the picture fresh for this drawing would. The same page should print whole a second time, never costing more than the first time.

Today, when a picture is found in m_tenute, it is not decoded again. The first time it is used in a drawing, though, SpendiLavoro is charged Unita of the kept image's width times height. The kept image may be much larger than what this drawing needs; it is the result of an earlier, possibly bigger decode. So a page with three 5700×5700 photos at 1200 dpi can fit the page budget when decoded fresh but exceed it on the reprint. The cache then makes things worse instead of better. My fix is to compute what decoding would cost here, using CostoDecodifica with the letto, the tenuta size and the file name. When that estimate carries no rifiuto, I charge the smaller of the kept-pixel units and fresh.lavoro. When it is refused, I keep the old charge, since there is no fresh cost to compare against. I considered re-decoding or throwing the kept copy away, but both waste the cache. The once-per-drawing rule through m_spese stays as it is. I need std::min, so I include algorithm.

The test registers three big grainy photos plus a line of text and sets the picture memory to 0 through ImpostaMemoriaImmagini. It then prints page 1 twice at 1200 dpi, measuring BilancioLavoro under LavoroPaginaMassimo each time. Both runs must give no prompt messages and a PDF containing "Dopo le foto". The second run's spend must not exceed the first's.